The web page can compute an effect size and its intervals, but it gives no numbers needed to treat. The command-line tool prints them with --nnt: Kraemer & Kupfer's NNT, Furukawa's NNT when a control event rate is given with --cer, and an interval line under each. Users of the page should get the same lines, worded and formatted exactly as the CLI prints them. The page should also reject a control event rate that is not a number strictly between 0 and 1 and say why. A blank rate should just leave out Furukawa's line.

The web bindings export calculate, intervals, curves and format. None of them reaches the NNT. The CLI text builds its NNT lines inside AppendNntText, which writes straight into a string, so the page has nothing to reuse. If I rebuilt the labels ("NNT (Kraemer & Kupfer)", the "% CI" interval lines, "NNT (Furukawa, CER …)") in the bindings, the two outputs would drift apart. Instead I move that logic into a public table_text::NntLines that returns label/value pairs. AppendNntText then just loops over those pairs, so the CLI output should stay the same, and the web function builds its lines from the same list.

The new binding, "nnt", takes the entered array, the percent, the window-rules flag and the CER text. A non-blank CER goes through number_text::ReadNumber. A parse error, or a value not strictly between 0 and 1, returns available false with a message that asks for a number between 0 and 1. A blank CER leaves the rate empty. After that I run Calculate with the same Entries/RulesOf path the other bindings use. The result counts as available only if the calculation is not refused, the outcome kind is Complete, and the level lies strictly inside (0, 1). Otherwise the function returns an empty lines array and a blank message. The page probably already explains an incomplete outcome through calculate, so a second message here would be redundant. For the extras I pick the noncentral-t method, the table's DefaultCorrection for the rules, Nnt on and the optional Cer, and pass both group sizes.

Tests should check that NntLines yields {"NNT (Kraemer & Kupfer)", "NNTB 3.62"} first for d 0.5. The full list should have two lines without a CER and four with one. Interval lines should be dropped when the method is None. The CLI --nnt text should stay unchanged. On the web side, CER values "0", "1" and "abc" should all be rejected, and a blank CER should still be available. The page's JavaScript still has to be wired up to call the new function.